The sources have drifted from the project's formatting style. Some lines run well past the column limit: long for-loops over brace lists of actions, long EXPECT_TRUE conditions, long initializers. Some loop bodies sit on the same line as the for or while. Trailing comments are out of alignment, includes are out of alphabetical order, and access specifiers are not indented. The code should be reflowed so that every file matches the formatter's output, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

This is whitespace only. In the test file, the while loop in the Pick test that advances `expect` while `std::abs(std::round(x.ToPixel(c.X[expect])) - 50) > 3` keeps its body on the same line. So does the range-for over `cases` in the CalendarStep test. Each should have its body on the next line. The EXPECT_TRUE in the Enabling test that ANDs CloseFile, GraphMenu, ToolMenu, AnalysisMenu, HeaderInfo and MultiFile runs past the limit. It should break after HeaderInfo, with the continuation aligned under the first operand after the opening parenthesis. In the cases table, the first row's trailing comment sits one column short of the others and needs to line up.

The same style applies elsewhere. In DisableMenus and EnableMenus the brace lists of QActions get repacked. Single-line function bodies such as RoundHalfEven and PickOpensDataEditor get expanded. The `order` table in CalendarStepOfFormat and the lower_bound assignment in FindNearestPoint get rewrapped. The comments in LoadedFileState get aligned, IniFile.h moves into sorted order, and `public:` in TAboutBox gets indented. The cleanest route is to run the formatter over the whole tree rather than fix files by hand. Hand edits would leave other offending files behind. Each rewrap must follow the formatter's line breaking exactly, or the next formatter run will undo it.

The risk is altering meaning. I need to confirm that no token changes: conditions, operands, the `<< f` and `<< c.ns << " " << c.dt` messages, and the order of the action lists. Moving the include is probably harmless, but I should check that nothing depends on the old include order. No new test is needed. The existing Pick, CalendarStep, Enabling, chart and Commands tests should pass exactly as before, and a formatter dry-run should then report no further changes.